The cover step hard-codes its own limits: the 2560-pixel longest side and the 5 MiB ceiling for a JPEG that goes into the book untouched. Other limits in the project, such as cover file size and pixel count, already sit together in a shared limits header. These two should live there as well, so that there is one place to read or change how covers are sized and kept. Cover behaviour must stay exactly the same.

Today the cover code declares two file-local constants, kLongestSide at 2560 and kLargestJpeg at 5 MiB as a qsizetype. Encoded uses the side to decide whether to scale the image with Qt::KeepAspectRatio. CoverJpeg uses the side both as the target passed to DecodeJpeg and in the test that keeps the original bytes. That test passes only when the larger decoded dimension is at most the side, the data size is at most the JPEG ceiling, and there is no EXIF transformation. The file already pulls kMostCoverPixels from the shared limits. These two values are the odd ones out, and anyone checking cover limits has to look in two places.

I'll move both into the limits header next to kLargestCoverFile and kMostCoverPixels, with a comment saying what they are for. The side stays an int because QSize and scaled take ints. The JPEG ceiling becomes std::uint64_t like its neighbours. Since data.size() is a signed qsizetype, I cast it to std::uint64_t before comparing, which avoids a signed/unsigned mismatch. A QByteArray size can't be negative, so the cast changes nothing. I'll import the side with a using-declaration so the four places that use it read cleanly, and qualify the JPEG limit where it is used. The values and the <= comparisons stay as they are. This is the same cleanup that moves the hard-coded song count in user messages onto kMaxSongs.

A test should pin the boundaries. A JPEG whose longer side is exactly 2560, at or under 5 MiB, with no rotation, comes back byte for byte. One that is a pixel larger, a byte over the size limit, or rotated gets re-encoded within 2560.